Writing a structure file for a large box uses far more memory than it should. Today the writer assembles the entire uncompressed document in one buffer before compressing it. The block list makes up most of that document and is many times the size of the grid, so for big selections the peak memory is dominated by a buffer that only exists to be compressed and thrown away. The output should be byte-for-byte the same kind of gzip file as now. The block list should never have to be fully in memory at once, and compression errors should still be reported as failures.

Right now `StructureBlockList::append_to` pushes every element into a caller-owned vector. `write_structure` reserves that vector to the exact document size: head, `byte_size()` and tail together. It appends the blocks, appends the tail and hands the whole thing to `gzip_compress`. Each grid cell becomes a fixed-size entry from `kCommonEntry` with x and state patched in, and block-entity entries are spliced in from `special_bytes_`. So the document grows with the number of cells times the entry size, plus the compressed copy on top. That is the cause of the memory blowup.

I plan to move to an incremental compressor, a `GzipWriter` that is created with the level and the expected total size, accepts `add` calls and ends with `finish`. The list will then fill a local slice and hand it over whenever the slice reaches `kSliceBytes` (1 << 18). That size is big enough that each call's overhead is negligible and small enough to stay in cache next to the compressor state. The slice is reserved with extra room for one `kCommonEntry`, because the size check runs only after an entry has been added, so the slice can go past the threshold before it is flushed. An alternative would be a callback sink or letting the list own the compressor. Taking the writer by reference keeps the list unaware of how compression is finished, and `write_structure` can still feed the head before it and pass the tail to `finish`.

Some edge cases need care. If `add` fails partway, the visit must stop and the error must be returned. The lambda's `return` exits the whole visit, so no further entries are added to the slice and no further hand-over happens once `written` holds an error. After the visit, the last partial slice has to be handed over, and an empty one should be skipped. Block entities at special indices have to keep their order within the stream. Tests should check that the decompressed output equals what the old single-buffer path produced. That includes a grid larger than one slice, a grid ending exactly on a slice boundary, and block entities that straddle boundaries. They should also check that a compressor error comes back as a failure.